Several of our test sources no longer match the project's formatting style. Lines run past the column limit, some short free helpers sit on one line, and long `QTest::newRow` chains, SQL strings and initializer lists are wrapped by hand in ways the formatter would rewrite. Whenever someone runs the formatter on these files, unrelated whitespace churn gets mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The test file that checks field display rules currently has lines well past the project's column limit. Examples are the `produtos` MemTable initializer in `Linha`, the long `QTest::newRow(...) << ... << blank14(...)` rows in the data functions, and the lambda in the hook test that divides `devolucoes` by `vendas`. The free helper `blank14` sits on a single line, but the member `text` inside `Linha` is allowed to stay short. The sibling test files have the same issues: long `execute` calls with multi-line SQL, a one-line `blank14`, a packed two-per-line accessor table, and a constructor initializer that overflows. This is probably because they were typed by hand, not produced by the formatter, so any later format pass rewrites them wholesale.

I'll run the formatter over the affected test files instead of adjusting lines by hand. Hand edits would just drift again. Suppressing formatting in these blocks would also work, but it hides the files from the style rules everyone else follows, and the data tables are exactly where readers benefit from consistency. The formatter's output is sometimes a bit odd. For example, it breaks a `<<` chain right after the first string literal, so the object name ends up alone on the first line and the field name starts the next one. I accept that rather than fighting the tool, because keeping the files stable under reformatting is the point.

The main risk is that the formatter changes meaning, so I check the spots where whitespace is not neutral. The CSV expectation `"C\xf3" "digo;Nome;..."` is two adjacent literals on purpose. If they were merged, `\xf3d` would be read as one hex escape and the expected bytes would change. The formatter only moves the second literal to a new line, so they stay separate literals and concatenate the same way. The multi-part SQL strings in `receipt`, `item` and `setPath` also stay adjacent literals with their trailing spaces intact. Only the opening of the call moves.

The QTest data tags need to stay exactly as they are, because they name rows in test output and one test builds a directory name from `QTest::currentDataTag()`. The formatter doesn't touch string contents, so "money, empty", "five decimals" and the rest come out unchanged. The same holds for the order and count of values streamed into each row. A row such as "no cost" still supplies the same five values, just broken at a different place.

Nothing outside the tests should need to change. The `Ganchos::define` calls, the `Regra` enumerators and the `dataset`/`sql` APIs are only called here, not edited. The other changed test files get the same treatment so the whole test tree is consistent in one go. Other test sources may also need a pass. I'll check that by running the formatter across the directory, not by guessing.

To verify, I'll build and run the suites and confirm every data row still passes under the same tag. That shows the reformat is behaviour-neutral. I'll also run the formatter a second time over the result and confirm it produces no further changes, so these files stay stable from now on.